A river in a table snapshot can be cut off: its capacity is 21 discards, and a real hand can produce more than that. Raise the river's capacity so that no valid hand ever fills it. The snapshot tests that reject overlong rivers should keep working without hard-coding the old limit.

The river capacity `kRiverSlots` is 21. That is too small, because a long hand can leave a seat with more discards than the river holds. I am raising it to 40, and the comment on the constant will say that a river is never full. The snapshot test `ListsTheRecordsCannotHoldAreBrokenMessages` hard-codes the old limit in three places. It builds a river of 22 entries with a "16" count byte, it names one case "river of 22", and it tests a claimed position of "16". Once the capacity is 40, those inputs are legitimate, and the rejections would no longer happen.

Rather than swap in a new literal, I am deriving the values from `kRiverSlots`. I format `kRiverSlots + 1` as a two-digit uppercase hex byte with `snprintf`, which needs `<cstdio>`. A 3-char buffer fits two digits plus the terminator while the value stays under 256. The loop then appends `kRiverSlots + 1` entries, and the same byte becomes the out-of-range claimed position. Both case names stop quoting numbers, so the test still checks exactly one past capacity if the constant changes again.